Two problems in the UI test display helpers. When a failed check aborts a test program, the X server it forked keeps running in the background. Also, a single pointer move into a window is not seen as a motion by the toolkit, so hover-dependent checks miss it. Both should work reliably.

In startServer the child process is forked, sends its output to /dev/null and runs the display server. Nothing ties its lifetime to the parent. If the test exits normally, teardown probably kills it, but an abort from a failed check skips that cleanup and leaves the server orphaned. Having the child call prctl with PR_SET_PDEATHSIG and SIGTERM right after fork asks the kernel to signal it when the parent dies, however the parent exits. There is a small race if the parent dies before the prctl call; I accept it for a test helper.

movePointer currently issues one xdotool mousemove to the target point. It looks as if the first motion into a window only produces an enter, which FLTK does not treat as a tracked move. So I move to x+1, y+1 first, settle briefly, then move to the exact point, and that last move is the tracked one. A test should hover a widget and check that the hover state appears, and check that an aborted test leaves no server running.